Programs that use the interpreter's own codes, such as exact stop G60, continuous path G62, the jumps G25/G26 or G9, should not be quietly read as ordinary G-code. The front end should refuse them at their line and tell the user to run the program as it stands with qelrun --strict.

The front end reads ordinary G-code and maps it onto the card. It already sends G61/G61.1 as G60 and G64 as the continuous path mode G62, so those codes belong to the interpreter's dialect, not to the input language. In kGRules, though, 600 and 620 have no entry, and neither do 90, 250, 260, 740 or 750. I'm not sure from the rules alone how the front end treats a code that has no entry. Either way, a user who feeds it a program already in the dialect gets no pointer to the right tool.

I'll add one shared message, kDialect, and give each of those codes a kRefuse rule that uses it. One message keeps the advice the same everywhere, and it names qelrun --strict. The test should cover G60 after a code that passes (G90), plus G62, G25 with an argument, and G9. It checks that each translation is incomplete and that the last report entry's reason mentions --strict.